Reading a strip from a MOX image file at a depth past the last line has no pinned-down behaviour. A depth less than one tag step past the last line should still give that line. A depth a whole line or more beyond it, up to INT32_MAX, should return no rows and leave the caller's strip contents alone. Seeking to such a depth should still succeed. Callers walking depths near the end of a scan need this to be predictable.

The existing tests cover strips taller than the lines left and long strips running to the end of the file, but none covers a strip whose top starts past the last line. I still need to check what `RMoxImageFile::ReadDepth` does there. Probably it treats a top a whole step below the last line like any other top and either copies a stale row or walks off the end. At INT32_MAX, adding a step or line offset could also overflow. The rule I want is this. The last line owns depths from its own depth up to one step below the next, so `DepthOfRow(19) + step - 1` still yields one row. For scan direction -1 that row is expected row 0, because the file order is reversed. From `DepthOfRow(20)` onward, `ReadDepth` returns 0 and copies nothing. It still records the requested depth in `TopTag` and resets `ReadMark` to 0, so the strip reflects where the caller asked to read. `SeekDepth` at that same depth keeps returning true, finding the last line, because seeking and filling are separate questions.

The test should cover both header versions 3.20 and 5.00, both pixel formats, and both scan directions, each with 20 lines. It checks the boundary depth just inside the last line. It then fills the strip with a marker and confirms the marker survives reads at one line past the end, several lines past, and INT32_MAX. Each of those reads must return 0 and set `TopTag` and `ReadMark` as described. Finally it asserts that the seek succeeds.